Saving a waiting guest makes each booking page repeat the same five field checks, its own error-and-focus helper, and hand-written messages. The checks should live in one shared place that takes the page's word for its guest. Then the hotel page and the golf page refuse the same way and cannot drift apart.

Today the header offers saveWait and badIdNo, which tests a resident number. HotelBooking::bbtWSaveClick wraps it in a local fail lambda, the same show-error-then-FocusAndAbort pattern GolfBooking repeats in its click handlers. That handler also spells out the checks for guest name, phone, applicant name and applicant phone, each message naming 투숙객 by hand. A golf wait list would need the same checks with 내장객, so I will move the whole sequence into one function that takes the EntryDesk and a struct of the five QLineEdits plus the guest word. Messages will be built from that word and EnterCorrectlyText. Refusing becomes EntryDesk::Refuse, marked noreturn, so each page drops its lambda and badIdNo can go.

The order has to stay the same: name, ID number, guest phone, applicant, applicant phone. The ID number is checked untrimmed and may be left empty, while the other fields are trimmed. The EnterCorrectlyText constant still needs a look to confirm it joins onto the captions and produces the same text as the old hand-written messages. A test should pin down that the first empty field wins, that a non-digit or invalid number is refused, and that an empty number passes.